The "previous definition is here" related span is assembled by hand in more than one place. The duplicate-layer-output check in `check_layer_outputs` does it inline, and the catalog parser has its own copy. These copies can drift apart in text, path, offsets and line/column. The note should be built in one place so every duplicate diagnostic points back the same way.

In `check_layer_outputs`, when a message id is already claimed by an earlier entry in the same layer, I compute line and column from `earlier.spec.source` at the identifier's start. I then build a `RelatedSpan` literal with "previous definition is here", the earlier entry's path, start/end offsets and that line/column. The catalog parser already has a file-local `previous_definition` that does exactly this.

I'll move that helper next to `with_related`, give it external linkage and declare it in the shared diagnostics header. The layer check can then call it with the earlier entry's path, source and identifier. I'm choosing this over copying the literal because the point is one spelling of the note. A test should check that an `I18N_DUPLICATE_LAYER_OUTPUT` diagnostic still carries a related span pointing at the earlier entry's identifier, with the same path, offsets, line and column as before.